Today the mix editor has no undo: a slip on a fader, a cleared cue or an accidental recall cannot be taken back. It also keeps no record of unsaved changes. Quitting (the Quit item, Ctrl+q, Escape or closing the control window) exits at once and throws away unstored work. Storing can also overwrite mix files on disk that this run never loaded.

The editor should track unsaved edits and offer undo and redo on Ctrl+z, Ctrl+Shift+z and Ctrl+y. It should ask before quitting with unsaved changes and before replacing mix files it did not load or store.

Right now ProgramExit just calls exit(0), and the control window keeps its default close behaviour, so Escape or the window manager can hide it. The event dispatcher checks Ctrl shortcuts against the control rows and Ctrl+s, then hands the event to Fl::handle_. Nothing ever finds out that the model changed. Edits happen inside many widget callbacks and menu items, so recording them one by one would mean touching every callback. I'd rather not do that.

My plan is a session layer declared in this header. StartSession runs at the end of BuildAllWindows and wraps every existing callback, so each edit ends with AfterEdit. AfterEdit diffs the model against the snapshot taken at the last step using the new ModelTables list, and it names the step from the first changed byte through DescribeModelByte. Diffing the whole model is more robust than asking each callback to say what it touched. Edits made outside a callback call AfterEdit themselves, and Dispatch calls AfterEvent after Fl::handle_. The history is capped at UNDO_BUDGET bytes. The oldest steps are dropped first, but the newest step is always kept, even if it alone is over the cap. Because the tables carry a MixFile tag, recall and store can mark which files are in sync. That is what MayReplaceMixFiles and Unsaved need. ProgramExit checks MayQuit, and the control window's callback routes to it. Ctrl+z, Ctrl+Shift+z and Ctrl+y join Ctrl+s in a small shortcut table.

Every prompt goes through the replaceable AskUser pointer, so tests can answer without a display and count the questions asked. Tests should check these things. An edit makes Unsaved true. Undo restores the model and redo re-applies it. A fresh StartSession clears the history. Quitting with unsaved changes asks a question. Replacing a file that was never recalled asks, and a file recalled and left unchanged on disk does not. UndoBytes stays within UNDO_BUDGET.